The key picture disagrees with the key map. When two scripts test a VKey the game reads as no key (a negative 8-bit value, or a number past the last VKey), the map does not count it as a conflict, but the picture does. When such a test is not shown as a conflict, the picture calls it "the game's controls", which is wrong. The picture should follow the map's rule and say plainly that the game reads no key there.

`Tested` builds its `contenders` from each entry's uses with its own check. That check leaves out only pad buttons used by a main script. The aggregation side already has `FightsOver`, which also leaves out VKeys the game reads as no key, but it sits in an anonymous namespace. So a shared no-key VKey shades as a conflict in the picture while the map lists it as harmless. Rather than copy the bounds check a second time, I'll make `FightsOver` public and pull the no-key test out as `TestsNoKey`, so the map, the plain-text writer and the picture all use one rule.

The caption also needs to say why the group is not a conflict. When there are fewer contenders than scripts and fewer than two contenders, I'll check whether any entry in the group is a no-key VKey. If one is, the caption becomes ", no key the game reads:", and otherwise it stays ", the game's controls:". A group that mixes main-script buttons with no-key VKeys would get the no-key wording; that case is probably rare, but it is worth a look. `WriteText` gets the same wording per entry.

Tests should cover these cases:
- VKey -1 and `kVKeyCount` shared by two scripts are not a conflict and carry the new caption.
- A main script's button keeps "the game's controls".
- A valid VKey in two scripts still shows as a conflict.